Long captures end in broken WAV files. The RIFF header stores its sizes in 32 bits, but the writer keeps appending blocks with no regard for that. Once the sample data passes what those fields can hold (about 6.7 hours of CD audio), the counts wrap and the header no longer describes the file. That can happen during a long recording. The writer should never let a file grow past what its header can describe. It should refuse the block that would cross the line, say so once per file, and let the code that feeds it start a fresh file.

Today WAVWriter counts the sample bytes in a u32 m_dataBytes and writes whatever block it is given. The only checks are a short-block check and the write-failure path, which reports once per file. hadWriteError() reflects only m_writeFailed. The header's RIFF size is data bytes plus 36, so the real ceiling is (0xFFFFFFFF − 36) rounded down to whole 4-byte frames. Past that, m_dataBytes wraps and the header written at close lies about the file. Nothing stops a long stream from getting there.

The simple fix would be to guard the byte count in writeSamples. That works for a plain stream. A converting stream is different, because the RateConverter holds frames back and flushes them at close. A file that sits just under the limit when the last block arrives can still cross it during CloseWAVOutput, when refusing is no longer possible. So I check each whole block before it reaches the converter. I track the source bytes written so far in m_sourceBytes. From those I project the output length: source frames scaled to kCdRate, rounded up, plus a fixed kConverterReserveFrames to cover the converter's rounding. The projection never drops below m_dataBytes. The guard in writeSamples stays as a last defence for the header sizes, but with the block check in front it should not fire.

A block that would cross the limit is refused whole rather than split. Splitting would leave half a block in one file and half in the next. The refusal goes through the prompter's fatal message once per file, tracked by a flag that is cleared on open like m_writeFailed. hadWriteError() also reports it, and a separate reachedLimit() lets the caller tell a full file from a failed disk. The public check, wouldExceedLimit(), returns false when no file is open. That way the feeder can ask before every block and roll over to a new file without tripping the message. bytesLeft() gives the remaining room, net of the reserve. Whatever drives the writer probably needs updating to ask first and open the next file. That part still needs a look.

Two edge cases. First, the limit must be whole frames of the output format, which is only known at open time after any conversion adjustments. It should also be even, because RIFF pads an odd chunk with a byte that the sizes would then have to count. I round the limit at open: down to blockAlign, then one frame lower if the result is still odd. Second, the constructor takes an optional lower limit so tests do not need gigabytes of data. The stored requested value is clamped to kMaxDataBytes during that rounding.

Tests should use a limit of a few megabytes. They should pin down the following:
- a block that would cross the limit is refused whole, and earlier blocks remain;
- the fatal message appears once, even when several blocks are refused;
- hadWriteError() and reachedLimit() are set, and both clear on the next open;
- the closed header's sizes match the bytes on disk;
- with a converting stream, the file after the close-time flush never exceeds the limit;
- an odd block alignment produces an even, frame-aligned limit.